The MKV extractor and demuxer can only work on files they can reopen by filesystem path. Switching to cluster mode or re-reading a track reopens that path, so inputs that aren't plain paths can't be used. Make every re-read reuse the reader's own input.

Right now MkvExtractorState takes a std::filesystem::path next to its SeekBufReader and keeps it in path_. start_cluster_mode calls io::File::open(path_) to get a large-buffer reader. MatroskaDemuxer::reread does io::SeekBufReader::open(path_). Storage::Auto is settled by asking reader_.file() whether the file is on network storage. All of that assumes the reader sits on a local io::File that can be found again by name. A reader built over extents, or over a test fault source, has no path that gives back the same bytes. The path can also drift from what the reader actually holds.

So I'll drop the path parameter. I'll keep reader.shared_source() as a shared_ptr<const ByteSource> and take every later reading from reopen() on it. Auto storage comes from input_->remote(). Passing a second path-like argument would keep the same mismatch, so I'd rather do it this way. The member has to be set from the reader before reader_ is moved, and the declaration order in the class has to allow that. Advice and size calls go through reader_.source(). The demuxer holds the same shared source for reread. Callers in open() and the tests lose the path argument. A test should check that every strategy and storage mix, sequential and parallel, gives the same display sets. A reopen failure should still leave the state Exhausted.